The list code reads the regatta's yes/no switches from the STAMMDATEN master-data section in several places, and each file does it its own way. The list view settings, list selection, entry columns and result columns each define the section name and their own small "is this Y" helper, with different parameters. Some comparisons trim the value and some do not. Those small differences can make one list show a box or column that another hides for the same regatta. I want every list file to read these switches the same way, so that one reading decides the matter for all of them.

Right now this file declares its own kMasterData constant, "STAMMDATEN", and a local isYes that takes the store, a key and two indices with defaults. It returns true when the trimmed value equals "Y". That helper gates the jahrgang, crew and teilnahme fields, the ORC, IMS, BAZ, TCF and Yardstick factor boxes, and the default for the protocol start-time box. Two other places in the file compare by hand. applySlot sets a box from value == u"Y" with no trimming, and LoadListViewSettings clears jahrgang when the trimmed Zentral_Jahrgang value is not "Y". The list selection and entry column files each have their own isYes, taking only idx2, and result_columns has a member isYes with no indices at all.

Nothing here is wrong on its own. The problem is that the same question gets asked in several dialects, and the dialects drift. I plan to use one shared reading from core/store/master_data.h. MasterSwitch answers the question for a STAMMDATEN key with optional indices. IsYes handles a value that has already been fetched. kMasterDataSection names the section for the plain Getkey reads that are not yes/no, such as the DialogDataWerte slots, DiaDataSelectedClasses, DateFormat and Zentral_TRGTyp. I could instead keep a file-local helper and just make the copies match, but that leaves four copies to drift again. One shared header is the reason to do this at all.

The mapping of indices needs care. My local isYes has the order (idx1, idx2), and MasterSwitch keeps that order. So the Yardstick pair stays (0, 0) for the gating switch and (0, 1) for the ÖSV default. In entry_columns, the old helper took idx2 as its third argument, so isYes(store_, key, 1) has to become MasterSwitch(store_, key, 0, 1), not (..., 1). The same goes for 0, which becomes (0, 0). Getting this wrong would quietly read another slot.

Some edge cases need a decision on purpose. In applySlot, the early return for an empty value with EmptySlot::KeepsDefault stays ahead of the conversion, so empty slots still keep their defaults. Only non-empty values go through IsYes. If IsYes trims, which it probably does, a padded " Y" now ticks the box where before it did not. I accept that, because it matches how the switches themselves are read. The explicit jahrgang clearing in LoadListViewSettings becomes !MasterSwitch(store, u"Zentral_Jahrgang"). That is the same test as before, assuming MasterSwitch means trimmed equals "Y". In list_selection, the Meldeliste grouping check on "keine teilnahmen Beschraenkung" is currently written as "not N", so an empty value enables it. I need to look at how MasterSwitch treats an empty value before converting that one, so an empty key does not start disabling the grouping. In entry_columns I leave crewKept_ as its own explicit "not N" test, because it asks the opposite question.

Besides this file, list_selection, entry_columns and result_columns all lose their local constant and helper and include master_data.h. The "freigabe" check in entry_columns reads a group section, not STAMMDATEN. It becomes IsYes on the fetched value rather than MasterSwitch. Every other caller of a removed local helper needs a look as well.

Tests should cover a few things. A store with each Zentral_ switch set to "Y", " Y", "N" and empty should give the same visible fields through LoadListViewSettings and HiddenFieldBoxes. The Yardstick default should follow index (0, 1) independently of (0, 0). jahrgang should be forced off when Zentral_Jahrgang is not set, whatever trg.ini stores. A stored DialogData slot that is empty should keep its default, while "Y" and "N" should tick and untick the box. A case for the teilnahme grouping with an empty key would also pin down whatever behaviour I settle on there.